How we find the home folder and the XDG base folders is written out three times. The shell's application data and configuration folders have their own copy, the core base-directory resolver has another, and the client has its own home lookup and path joiner. These copies can drift on things like an empty HOME, a relative XDG variable or trailing slashes. The core resolver can be given a made-up environment, but the shell's folders always read the real one. I want one shared home and XDG lookup, usable with a made-up environment, so every caller resolves folders the same way.

Today the shell paths code resolves its folders through a private `xdg_dir`. That function takes the variable through `absolute_env`, which accepts it only if it starts with '/'. Otherwise it falls back to `home_dir()`, which reads `getenv("HOME")`, passes over an empty value and then asks the user database. It then glues on the relative part and the identifier by hand with slash checks. The core path module repeats almost the same thing with `home_folder`, `append` and its own `process_environment`/`EnvLookup`, all driven through an injectable lookup. The client has `home_as_set` and a `join_path` in its text helpers. Because there are three places, a fix in one does not reach the others, and the shell's folders cannot be tested without touching the real environment.

My plan is to move `EnvLookup` and `process_environment` into the shell paths module and give `home_dir` an `EnvLookup` parameter. I also add `home_as_set`, which returns HOME exactly as set, even empty, because the client's own files deliberately use it. A single `xdg_base_dir(variable, home_relative, env)` holds the "absolute variable, else home plus relative" rule, and an empty variable name skips straight to home. A shell `join_path` replaces both `append` and the client's copy. `app_dir` becomes a thin wrapper, and `resolve_base_directory`'s base and user cases call the shared pieces. Calls that leave out the env argument, such as `home_as_set()` and `xdg_base_dir(variable, home_relative)`, mean the env parameter probably defaults to the process environment in the header. I need to check that.

There are edge cases to watch. `join_path` returns the base untouched when the relative part is empty, and the client's old version still appended a '/'. An empty identifier or `below` now gives no trailing slash, so callers relying on one need a look. If the base is empty, no slash is inserted. In the user case I now require both home and the config folder before returning unknown, which matches the old order in effect. I still need to confirm that `absolute_variable` applies nothing stricter than the '/' prefix that `xdg_base_dir` checks.

Other callers follow along. `core/path.h` includes `shell/paths.h`, `locate_state_file` uses `join_path`, and `start_url` switches to `web::is_valid_utf8`. Tests should cover a fake env with a relative XDG variable, an empty HOME falling back to the user database, an empty relative part, and `home_as_set` returning an empty HOME unchanged.